A reference height, heading, pitch or roll can take any number typed into the setup dialog or loaded, and nothing keeps it within bounds. A height beyond single precision, or an angle beyond ±360 degrees, gets shown, used and saved. Such values should come out as 0, just as text that is no number does.

Today the height box and the heading, pitch and roll boxes run their text through ValDecimal and cast the result to float. The setup dialog's leave handler does this, and so does the code that writes the dialog's values into the config. Nothing checks the result, so a huge height turns into infinity as a single, and a heading of 1000 is kept as it is. The setup-file reader and the reference-list parser are getting range checks through referencePositionInRange and referenceAngleInRange. The text-to-value path should use those same limits, so that every source agrees.

I'm adding two small helpers next to heightText and headingText, referenceHeightValue and referenceAngleValue. Each parses the text and returns 0 when the number is out of range. I pass the height as the third argument of referencePositionInRange, with latitude and longitude set to 0 so only the height is tested. Putting the check in helpers keeps the dialog and the commit code from each doing their own casts. Tests should pin down that exactly 360 and -360 are accepted while 360.01 gives 0. They should also check that a height just below 0x1.ffffffp+127 is kept while a larger one gives 0, and that text that is no number gives 0.